The four calibration sphere radii (7.73, 8.05, 8.34, 8.91 mm) are written out separately in several places: the calibration dialog, the virtual instrument session, and the calibrated-accuracy test. Each of those also builds its own sphere file. The radii can drift apart between these places. I want one source of truth for the radii, and a single shared way to produce a rendered sphere's file.

Today the calibrated-accuracy test keeps its own radii as strings. It builds a CameraSettings with kAccuracyMmPerPixel and no pupil, renders each sphere with RenderFrontal, runs ProcessFrame, asserts kUsable, and then writes SphereFileText. The camera's z0 is default-initialised, and the test copies it into plain.z0. The dialog and VirtualSession hard-code the same radii and the literal 4 again. kSphereCount is also a bare 4.

I'm moving the rendering into a processing helper that takes a double radius and the InstallationSettings. It formats the name with "%.2f", so the sphere's name stays two decimals, as before. It takes z0 from the settings, so the test only has to set plain.z0 from a default CameraSettings. A refused frame returns an empty string, so the test asserts on a non-empty result and reports the radius when it fails. kSphereCount becomes an alias of the shared count, which keeps the loop bound and the 16 pairs the same. The test should still pin down that CalibrateFromDirectory returns 16 and that the table is kept or improved.